The test sources don't follow the project's formatting style. Some lines wrap early, others run past the column limit, one-line function bodies are inconsistent, and includes are out of order. Running the formatter over the tests produces noisy diffs that hide real changes. I'd like the test files brought into line with the formatter so they stay clean and reviews only show meaningful edits. Test behaviour and all pinned values must stay exactly the same.

The pinned-output test in this file holds kExampleLogLikelihoods, the ten log likelihoods from `pelmora -n 10` for D from 1e-16 to 1e-13 m^2/s. They are written as hex float literals, three per line, which is narrower than the column limit allows. The scan_likelihood call in ScanOfTheExample breaks after its second argument and aligns the rest under the open parenthesis. The formatter, probably clang-format with a limit around 100 columns, would instead pack the array four per line and break after the `=` so the whole call fits on one continuation line. The sibling test files have the same drift. Wrapped lambdas and calls could fit on fewer lines, a for loop's body runs past the limit, a one-line function body is collapsed, and scan_arithmetic.h is included before propagator.h.

I'd rather run the formatter over the test files than hand-edit a few spots. Hand edits would leave other drift behind and break again on the next format pass. Each file changes only in whitespace and line breaks, plus the include order.

The one real hazard is the pinned constants. Every hex literal has to come through character for character. The tests compare with EXPECT_EQ on exact doubles, so one changed digit would fail, or worse, pin a wrong value. Reordering the includes should be harmless, but I still need to check that scan_arithmetic.h and propagator.h don't rely on being included in a particular order. No new test is needed. The existing suite, unchanged in what it asserts, should pass exactly as before, and a second formatter run should leave the files untouched.